The select-mode key legend and the canvas marquee each decide on their own which colour goes with which modifier key. The legend chips for Shift, Option/Alt, Command/Control and Control/Meta should always show the same colour the marquee takes while that key is held. Today, though, two separate tables have to be kept in step by hand, and they can drift apart without anyone noticing. I want one place to define the modifier-to-colour mapping, so the legend and the marquee cannot disagree. That matters because the chip is the user's only cue for what the coloured outline means.

Right now SelectKeyLegend builds its chips from a local table of Key entries. Each entry carries a KeyChip::ColorRole pointer to a SystemColors member: purple for Shift, green for Alt, orange for Control, cyan for Meta. Separately, CanvasRenderer has a file-local marqueeColor(MarqueeModifier, const SystemColors&) switch that maps the same modifiers to the same colours and falls back to accent for none. Both happen to agree today, but only by convention. The legend's Key struct already holds the MarqueeModifier order, so the colour field is redundant with it.

I'll move the mapping into a small shared canvas header (MarqueeColors) that exposes it as a colour role keyed by MarqueeModifier. The legend then calls marqueeColorRole(key.order) instead of storing a colour per key, and drops the color member from Key. The renderer's private switch goes away in favour of the shared mapping. I'm choosing a role (a pointer-to-member) rather than a resolved QColor because KeyChip takes a ColorRole and probably resolves it against the current palette when it paints, so it follows appearance changes. The renderer can resolve the same role against its SystemColors. The none case still needs to give accent; the legend never asks for it, but the marquee does.

For tests, the canvas drawing test no longer needs to restate every modifier's colour, since the mapping lives in one place now. It should still check that the marquee follows its key end to end: no modifier gives accent, and one modifier, Meta, gives cyan. Any unit test of the mapping itself belongs with the new header.